Today the only way to learn what a decoder made of its input is to read its text report. That covers the container and family, the first picture's size, planes, display mode, line palette, colours, masking, compression, aspect and CAMG, the frame timings, and each fault. Callers that want to show file information, or to check a file automatically, have to parse that prose. They want these facts as structured data through the public API (`celflip_describe`). Each fault should carry its kind, the chunk and offset it was met at, the frame, and its report line. The data should grow as frames decode.

At the moment the conversion driver writes everything it learns into the report and keeps nothing else. `start_conversion` reads the group ID and form type and says the form type. `next_frame` walks chunks and counts pictures. `finish` reports "No picture found" or "Input ended early" and records the fault in `state.faults`. Each fault is a `say` call followed by a separate `faults.note`, so the fault record gets the kind but never the text, the chunk or the frame. To expose the report's facts through the API, the run state needs a description it fills as it goes, and fault recording needs to capture the line that names each fault.

For faults, I am joining the two steps into one helper, `say_fault`, that writes the line and notes the fault together. The record can then keep the exact text, and every existing fault site in this file switches to it: the unsupported form, the palette-only file, no frame found, and the short header. `report_cut_short` elsewhere also needs the fault record passed in so it can go through the same path. The alternative is to keep `note` separate and reconstruct the text later, but that would drift from what the report actually says. To attribute each fault to a frame, `next_frame` sets `state.faults.frame` from `walk.frame_number` before it walks. The chunk ID and offset probably come from the walker's current chunk, and that still needs a look.

For the description, `start_conversion` records the group, the form type and the family name as soon as the header is read. That means a sound FORM still reports its type, with a null family. I am putting the family names in a small table keyed on the `type_*` constants. Most entries are the form type itself, but CIMG reads as "Maya" and IMAG as "CD-i", so the names can't be derived from the four-character codes.

The picture facts come from the first frame only, taken when `c.pictures` reaches 1. Width and height come from the buffer geometry. The plane count only makes sense for planar pictures and PBM, so chunky pictures get 0. The display mode starts from whether the buffer kind is indexable. For planar frames it is refined through `planar_mode_of`, and Extra-Half-Brite only applies at six planes. A line palette is named only when its rank is positive and it covers the full image height: rank 3 is PCHG, 2 is CTBL, and anything else is SHAM. Colours come from the CMAP when one was seen, otherwise from the palette size.

A frame counts as planar when its outcome is `draw` rather than `drawn`, since `drawn` means the decoder painted it itself. Every frame handed out pushes its ANHD jiffies, so a still picture gets one entry. Delta methods and skipped forms are collected elsewhere, probably in the walker.

The test should pin down several cases. A HAM ILBM should give HAM6, 6 planes, 16 colours, compression 1, and CAMG 0x800 present. A three-frame ANIM5 should give delta method 5, three frame times, and palette mode. A short BODY should give one malformed fault at the BODY chunk, at its offset, in frame 0, with the exact report text. An 8SVX file should show its form type, a null family, no picture, and one unsupported fault.